When pending print tasks are retried, each task to the same network printer opens its own connection. Tasks for one printer should go out in order over a single connection per retry pass. This avoids needless reconnects and keeps the printer's output contiguous.

Today retryPendingTasks sends each pending task on its own connection. The kitchen printer at 127.0.6.4 sees two connections, one carrying the reset prefix plus "A" and the other the reset prefix plus "C". I want a pass to group pending tasks by printer and write them back to back over one connection, keeping their queue order. Each task still carries its own leading 1b 40 reset. The other changes point at a close step that counts only printers that end the connection after being told everything has arrived. That makes one shared connection per printer in a pass the natural unit: confirmation happens once, at close, for everything written. I am not looking at batching at the byte level or at reusing connections across passes.

The test should pin three things. There is exactly one closed connection. Its bytes are the two tasks joined in their original order. The pending list is empty afterwards. I still need to check how a failure partway through a shared connection leaves which tasks pending.